When an import of a large batch of projects finishes, the window freezes for a noticeable stretch. The GUI thread runs the final steps back to back without drawing. These steps are installing the merged media list, recounting usage and protected flags, building the summary, and writing a statistics record for every parsed project. The progress text and bar stop moving and the app looks hung. During the file-status scan, batches that need no work also give up the event loop after every single batch, which slows that phase for nothing. The end of an import should keep the window responsive and stop cleanly if the manager goes away.

Today `ImportRun::run` awaits aggregation, scanning and refining as coroutines. After that it calls `apply()` and, after the completion pause, `finishAnalysis()`, and both are plain void functions. `apply()` runs straight through. It calls `setMediaFiles`, `refreshProtectedFlags`, `recomputeUsageCounts` and the progress setters, then `updateSummary` and logging, so each pass the manager makes over the whole list runs inside one event-loop turn. `finishAnalysis()` clears the analyzing flag and loops over `m_outcomes`, calling `stats->recordAnalysis` for each parsed outcome. Every record rewrites the statistics file. With many projects that is many file writes in a row on the GUI thread. The "Calculating summary…" text and the 0.98 progress set inside `apply()` can't even be painted before `updateSummary` runs, because nothing returns to the event loop in between.

My plan is to make both functions coroutines and add an event-loop turn between the heavy steps. I'll write a small helper, `yieldTurn()`, that awaits `QCoro::sleepFor` of zero milliseconds and returns whether `m_pm` is still alive. The zero sleep matches what `scan()` already does inline. Then `apply()` becomes a `Task<bool>`. It yields once after `setMediaFiles` and once more after the recount and the progress setters, so the summary message is drawn before `updateSummary` runs. It returns false if the manager is gone. `finishAnalysis()` becomes a `Task<void>` that yields after each `recordAnalysis` and stops when the manager has disappeared. In `run()` I await `apply()` and return early when it fails, in the same way the other steps are handled. Then I await `finishAnalysis()`.

I could move this work onto a worker thread instead. But `setMediaFiles`, the recounts and the stats manager belong to GUI-side objects, and the existing pattern here is cooperative yielding with `QPointer` checks. Splitting the work into turns fits that pattern and keeps every change to shared state on one thread. Batching the stats records would need a change to the stats API, and I'd rather look at that separately.

The scan has the opposite problem. When the prefetch has already settled a batch, the `else` branch sleeps after every batch anyway. That adds a full event-loop trip per batch. I'll keep a `QElapsedTimer` that starts before the loop and only yield in that branch once at least 50 ms have passed since the last yield, restarting the timer afterwards. Batches that go to the worker still give up the loop through their own await, so they don't need this, and the timer is not restarted there.

Now the edge cases. After every yield the manager can be destroyed, so each resume has to check `m_pm` before touching it. `yieldTurn` returns `bool(m_pm)` for exactly this reason. In `finishAnalysis`, `setIsAnalyzing(false)` runs before the first yield, and records written before a teardown stay written. The summary lookup after the loop needs `m_pm` alive, and the early return covers that. Outcomes without `parsed` are skipped without a yield. Other files also change alongside this one, in the consolidation code with stat timeouts and hung mounts. I'll check that the calls there still match.

Tests should cover several things. Destroying the manager during the yields inside `apply()` should end the run without a crash and without calling `finishAnalysis`. Destroying it partway through recording should stop the loop. A normal run should still write one stats record per parsed outcome and end with the same summary and log output as before. A scan where every batch is prefetched should still finish with the correct `setCurrentFileIndex` total.